The analysis sources don't match the project's formatting rules. Several statements run past the line-length limit, for example the signatures of AnalyzeCollection and CombineBodies and the lambda passed to the chart scan. The switch statements put the case label and its return on one line, which clashes with the style elsewhere. An include block in the analysis tests is also out of order. I want the analysis code, its CLI command and its tests brought in line with the formatter's output, so that running the formatter produces no changes and real edits stand out in review. Behaviour must not change at all.

In its current form this file puts each switch case on a single line. That applies to StatisticCells, which maps each tStatistic to its cell count (4, 3, 12, 12, 36, 30), and to tAnalyzeResult::Cell, which picks the right table and falls through to Degrees. Some lines are too long: the parameter list of AnalyzeCollection, the lambda that calls CountStoredChart on the per-worker part, and the CombineBodies signature. None of this is a logic problem. The code just isn't what the formatter would produce, so any formatting pass would drag these unrelated edits into real work.

My plan is to apply the project's formatter settings as they are, not to hand-pick a style. That means short case labels stay off one line, with each return on its own indented line. Parameter lists wrap and align under the opening parenthesis. The lambda body goes on its own lines inside the ScanStoredCharts call. I could change the formatter settings instead so the current compact switch form is accepted. But the other analysis files already need the same reflow, so following the formatter everywhere is the consistent choice. I will not touch logic: the per-worker parts vector, the final total.Add loop, the `threads == 0` fallback to ScanThreads, and the bounds check in CombineBodies all stay exactly as written.

The same rule applies to the other files. The CombineBodies declaration in the header has to wrap the same way as the definition. The CLI's ViewOf and CellLabel switches and its Values loop need reflowing. So do the long ParseStat error call and the JSON string building in RunAnalyze. In the test file, the includes go into alphabetical order, with cstdlib before fstream and map after it. The two-per-line table of expected cells must keep its comments next to the entries they describe.

Since this is formatting only, I don't need a new test. The existing analysis tests, such as OneChartIsCountedInEveryCellOnce and the comparison against an independent count, should pass unchanged. That proves the behaviour is the same. The real check is that the formatter, run on these files afterwards, reports nothing left to change.